In the camera path test that runs a whole loop, the expression computing how far the eye moves each frame is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter check passes. Behaviour must stay exactly the same.

The test walks the camera through every waypoint and, each frame, computes `moved` as the Euclidean distance between the player's current position and the previous x, y and z. It then asserts that `moved` is under 0.045 and that heading and pitch change by less than 2.5. Today the square-root expression starts on the declaration line with a continuation aligned under the opening parenthesis. That is probably not what the formatter produces for this column limit, so the file is flagged as unformatted.

I'll break right after the equals sign and put the first two squared terms together on the next line, leaving the z term on its own continuation line. The arithmetic, the order of the terms and every assertion stay identical, so the test checks exactly what it did before. No other code depends on this layout. Whether the file is clean again can only be confirmed by rerunning the formatter check. There is no new test to write.